The helpers that read the endless solver's announced process ids and check whether those processes have ended live privately inside one test file. A new check mode also runs solvers and has to prove that a stopped run leaves no solver process behind. Other tests should be able to make that same check. Today they would have to copy the pid-reading and process-state logic.

Right now this test file has two helpers in an anonymous namespace. ReadPids waits until calc.pid in the work directory holds a newline-terminated line with two ids, the solver's and its child's, and parses them. ProcessesGone reads /proc/<pid>/stat for each id. It counts a process as gone when the stat file cannot be opened, or when the state field after the closing parenthesis is 'Z'. It treats zombies as ended because, without an init process that reaps orphans (in a container, for example), a zombie is never removed. It also refuses any list whose size is not exactly two. Because they sit in an anonymous namespace, no other test can use them.

I am moving both helpers into a shared endlesssolver.h and including it here. Since they now live in the header, this file loses its definitions and no logic changes. The header has to supply what they depend on: the Contents file reader and CollectionTimeoutMs. Those are probably still defined here, so I need to check whether they move too or become parameters. Any existing test that calls ReadPids or ProcessesGone should behave exactly as it does now. That is how I will confirm the move changed nothing.